Some IGES writers store their 80-column records back to back with no line ends; Open CASCADE's Disc.igs is one. Our importer cannot read such files. Each read drifts nine columns, so the section letter and the data land in the wrong places and the model comes out wrong. These files should import like line-ended ones: Disc.igs should give as many curves as Open CASCADE gives edges, in the same bounding box. Ordinary line-ended files must read exactly as they do today.

ScanFile and ReadRecords both read with fgetws into a buffer of kReadWidth, 90, so each read takes at most 89 characters or stops at a newline. Both skip any piece shorter than 73 characters and take the section from column 73, buffer[72]. With line ends, each read is one record. Without them, each read swallows 89 characters, nine past the 80 of a record, so every later piece is shifted further and the section letters stop lining up.

I want to detect the layout once, before the counting pass, and read record by record when needed. I'll read the first piece. If it is exactly 89 characters, holds no newline and has 'S' at column 73 (a Start line), the file has no line ends. Then I switch to reads of kRecordWidth + 1, so each fgetws returns exactly 80 characters, and rewind. A line-ended file keeps its newline within the first read, so it stays at 90 and its behaviour does not change.

ReadRecords rewinds and reads again, so the width has to live on the object as m_width, not as a local. ScanFile must reset it on every scan so one file's setting never carries over to the next. The clamp to 80 characters in ReadRecords stays and now uses the same constant. Stripping trailing '\r' and '\n' is harmless when there are none.

A test should import Disc.igs and compare the object count and bounding box with Open CASCADE's edges. BUC50025.igs can join it and be compared by faces.